The logging registry keeps its state (whether it is installed, the target filter, the shared sink, and the loggers by name) behind a plain mutex, but nothing says which fields that mutex protects. A later edit could read the filter or the logger map without the lock and no one would notice. I want the compiler's thread-safety analysis to cover this registry, so that any unlocked access to its state, or a call to the level lookup without the lock held, is reported at build time. Behaviour must stay the same.

Today `Registry` holds a `std::mutex` beside `installed`, `filter`, `sink` and `loggers`. `install` and `get` each take a `std::lock_guard` on it before they touch those fields. `level_of` reads `filter` but takes no lock of its own, so it relies on its callers holding the mutex. That rule is only a convention, and clang cannot check it while the mutex is a bare standard type with no annotations.

The project probably already has an annotated `Mutex` and `MutexLock` in the base thread-annotations header. I will switch the registry to those types. Each of the four fields gets `GUARDED_BY(mutex)`, and `level_of` gets `REQUIRES(mutex)`, which makes its reliance on the caller's lock explicit and checked. A lock taken inside `level_of` would be the wrong fix: it would deadlock when a caller that already holds the mutex calls it. `make_sink` builds a new stderr sink and does not read any guarded field, so it needs no annotation. Its result is stored into `sink` inside `get`, which already holds the lock. Both lock sites move from `std::lock_guard` to `MutexLock`, and the `<mutex>` include can go. I still need to check every caller of `level_of` and confirm each one holds the lock, because the analysis will flag any that does not.

Nothing changes at runtime, so the existing logging tests should pass as they are. The real check is a build with `-Wthread-safety` that produces no new warnings in this file. A quick local check would be to read `r.loggers` outside the lock on purpose and confirm the build reports it.